When many transactions are open, the SIP stack scales badly. Enforcing the transaction limit scans every transaction to find the oldest one that only absorbs retransmissions. Timer handling likewise walks every transaction. Each new server transaction also deep-copies the request the handler is already holding. The stack should handle large numbers of waiting transactions cheaply, with no change in behaviour.

Today atLimit() calls m_table.oldest(&SipTransaction::isOnlyAbsorbing), which is a linear search over the table. createServerTransaction() always calls SipMessage::clone on the request. My plan is to keep this state up to date as it changes. The table gets an ordered set of absorbing transactions through setAbsorbing and oldestAbsorbing. Since oldestAbsorbing skips transactions that have events queued, the m_queued check comes out of the predicate, which I rename waitsOnlyToAbsorb. The stack also gets a SipTimerQueue member. A transaction's state only moves while oSIP runs its events, so a track() step after that point refreshes both the absorbing set and the timers. transactionKilled must take the transaction out of both, and the destructor must reset m_timers along with the table.

For the copy, dispatchRequest records the event it is handing over in m_dispatching, saving and restoring the outer value so nested dispatch still works. If the request matches, the transaction adopts evt->sip. On any init failure I must release that ownership again so the message is not freed twice. Only after success do I null the event's pointer. Tests should pin down that the oldest finished transaction ends first even when it finished later, and that busy transactions are skipped rather than ended. They should also check that the timers match what oSIP would check, that due timers fire among many waiting ones, and that the transaction keeps the very request it was made for.